Header lookups on a request or reply are slow in the common case. Most calls to Get, Has, Count, Set and Del ask for names the message does not carry, and each such call compares the name against every field. These misses should be answered cheaply. Separately, the framing code that drops duplicate Content-Length lines renames fields to a placeholder and then deletes by name. That is awkward. Callers need a direct way to remove one field by position while keeping the order of the rest.

Today HeaderTable::Get and Has loop over the first size_ fields comparing names. Count, Set and Del do the same, so a name that is absent costs a full scan of string compares. I want a cheap negative check kept alongside the table: a 64-bit mask with one bit per name length present, taking the length modulo 64. A miss on that bit lets Get, Has, Count, Set and Del return without touching any name. I prefer this over a hash set or a sorted index. It costs one word, keeps the flat vector and its reused string storage, and needs no allocation.

The mask has to stay a superset of the lengths actually present. Add ORs in the new length, and Clear zeroes it. Del and any positional removal recompute it from the remaining fields, because another field may share the length. Lengths 64 apart land on the same bit, so that case only costs a scan and is never wrong. There is one real hazard: the mutable operator[] lets callers edit a Field's name, and a length change would leave the mask stale. I'll document that names may change only in letter case. The framing code currently renames duplicates to ":" and calls Del(":"), which breaks that rule. I'll replace it with a RemoveAt(i) that shifts the later fields down in order and recounts the mask. The callers of the mutable operator[] still need a look for length-changing renames.

The test should cover names of the same length and names 65 characters long against length 1. It should check that Has and Get still find what remains after Del, Set, RemoveAt and Clear, that RemoveAt keeps the order of the rest, and that Add works after Clear.